When a player who lost a level tries to buy a second chance without enough money, the purchase just fails silently and the second-chance question reappears. The game should say that the money is short, name the price, and offer the shop. Cancel should return to the question.

Today the scenario test sets money to 0 and clicks through Confirm_SecondChance to Confirm_SecondChanceBuy, which names the 200 price. It then clicks the buy button, and Confirm_SecondChance comes straight back with the level still ended. Nothing tells the player why the purchase did nothing. The fix is to put a dedicated dialog, Confirm_SecondChance_NoMoney, between the failed purchase and the question. It names the price again and offers the shop. Its cancel button leads back to Confirm_SecondChance. This is clearer than reusing the buy dialog with changed text, and the flow needs a real way to the shop.

The shell code that reacts to a failed purchase has to open this window, and it needs a window description under the dialogs folder. The dimming test will pick that file up as a modal dialog, so it must carry a darkening background. In the scenario, I expect the new dialog to come to rest with label 2 containing "200". Clicking object 4 should bring the question back while play stays ended. I believe object 4 is Cancel, but I still need to check the layout.